ColorByte converts each colour channel to a byte for every vertex, and its early-return branches get in the way of branch-free, vectorisable code in that per-vertex path. It should compile without branches and give exactly the same bytes as today, including for NaN.

Right now ColorByte returns 255 when v is at least 1. It returns 0 when v fails v > 0, which also catches NaN from a runaway merge weight. Otherwise it truncates v × 255 + 0.5. Those two early returns are data-dependent branches in a function that runs for every channel of every vertex. I want to compute c = v × 255 + 0.5 first and then clamp it with two ternary selects, low then high, which compilers usually lower to min/max or select instructions. The order and the direction of each comparison matter. Writing the low clamp as c > 0 ? c : 0 means NaN fails the test and becomes 0 before the high clamp sees it.

I also need to check that the results match the old ones. At v = 1, c is 255.5 and clamps to 255. At v = 0, c is 0.5 and truncates to 0. A slightly negative v leaves c below 1, so it truncates to 0, and a more negative v clamps to 0. +inf gives 255 and -inf gives 0. A test should pin these down: 0, 1, values just inside each bound, negatives, values above 1, ±inf and NaN, plus a midpoint such as 0.5 giving 128. The ideal test checks the whole float range against the old formula.